A long file digest cannot be cancelled today. Once "Kivo file" starts hashing a big file, the user has to wait for the end or close the window. While it runs, keyboard and screen-reader users get nothing they can act on. The wanted outcome is that a running digest can be stopped. "Kivo file" should read "Stop" while the digest runs, and Escape should stop it too. The stop should be announced on the info line as "sha256 digest of zeros stopped", and Orca should speak it as a notification. Anything pressed before the stop should be dropped, not run afterwards.

The screen-reader suite already covers the keyboard path for a digest. It has a test for the busy state while a file is digested, and one for opening the file dialog with ctrl+shift+Tab and space. What it lacks is a check that a stop reaches the user's ears. Once the digest can be stopped by "Stop" or Escape, and the info line says "… digest of zeros stopped", I want a test under Orca that proves a keyboard user hears that outcome. Without it, the stop could work visually and stay silent.

The file has to be large enough that the digest is certainly still running when Escape comes. I make a sparse file with QFile::resize to 1 << 40 bytes. It costs no disk but gives an effectively endless read. I type the file name into the dialog over the accessibility bus with set_text and press the dialog's "Open" over the bus as well. Typed through xdo, Orca would spell it letter by letter and clutter what the Listener hears.

After the dialog closes, focus should come back to "open push button". I then walk Tab, ctrl+Tab and Tab to "Kivo file push button", checking each step by what Orca says so the focus is known. Space starts the digest. I wait until the process actually has the file open, using has_open on the pid, so Escape cannot arrive before the digest begins. I also pause about a second so the progress shows. The stop has to interrupt a visible, running digest, not a pending one.

The test pins one thing: Escape leads Orca to say "notification sha256 digest of zeros stopped". That means the info line is announced as a notification rather than merely changed. The test sits next to the existing busy-while-digested case in the private slots. The real work happens elsewhere and the other suites cover it. That includes the digest loop honouring a stop token, the "Stop" label, the command queue dropping pressed commands, and Escape's handling. Here only the spoken result is checked.